The station list, which has three columns (station, open orders, settled daily turnover), does not keep each column at a third of the list's width. The widths are set only when the list is filled. If the list has not been laid out yet, or is later resized, the columns come out wrong or stay too narrow, and values can get cut. Each column should hold a third of whatever width the list has.

Today ListeFuelen sets each of the three columns to viewport()->width() / 3 after it writes the header labels. That width is read once, when the list is filled. If the viewport has not been sized yet, as is likely when the list is filled before the tab is first shown, the thirds come from a wrong width. A later resize of the form leaves them as they were. The constructor also carries its own copy of the grid-line style sheet, which other lists need as well.

I'm dropping the one-off computation and setting the header's section resize mode to QHeaderView::Stretch in the constructor, where the view is created. Qt then keeps the three sections equal as the width changes, with no need to recompute on resize. I'm not using the new spaltenEinpassen helper here. It hands spare room to columns that need it, but the wish for this list is plain thirds. The style sheet moves to the shared Steuerelemente::gitterlinien so the look stays the same across lists. Stretch mode is set on the header once, before ListeFuelen runs, so refilling the list should not undo it, though that still needs a check. A test should show the list at more than one width and confirm the three section sizes stay roughly equal and fill the viewport, both at first show and after a resize.